A native routine needs to recover the R expression of the .Call it is running in, but today it only looks at the innermost closure on R's stack. It gives up, returning nothing, when .Call is typed directly at the prompt. It also gives up when the .Call sits in an outer function and is forced lazily as an argument of an inner call, such as a helper(x = .Call(...)) inside a closure. In both cases the expression should be found. The existing do.call and eval cases should keep working, and large data should still not be deparsed.

Today `innermost_closure` runs a small R finder that returns `list(function, frame, outer function, outer frame)` for the two frames just below the caller, with `NULL` where a frame is missing. `dot_call_expression` uses it in three ways. If the function is `do.call`, it rebuilds the call from `what` and `args`. If the innermost function is not a closure and the one outside it is `eval`, it takes `expr`. Otherwise, when the function is a closure, it takes the single .Call in its body through `only_dot_call_in`. The routine never looks past those two frames.

That causes two failures. At the prompt there is no closure frame: `sys.nframe() - 1` is below 1, so the finder gives only `NULL`s and nothing matches. The second case is a .Call written as an argument, for example `g(.Call(...))` inside `f`. The promise is forced inside `g`, so the innermost closure is `g`, and `g`'s body has no .Call. The expression is really in `f`'s body, or in the call to `g` itself. R hides the builtin's own call from `sys.calls()`, so I can't read it off directly.

My plan is to make the finder return every frame, innermost first, each as `list(sys.function(k), sys.frame(k), sys.call(k))`. The R side becomes a `lapply` over `rev(seq_len(sys.nframe() - 1L))`. The do.call and eval checks still apply only to the innermost frame, or to the innermost two for eval, because only there did those functions build the .Call. I'll move the do.call branch into its own helper. After those checks, I walk outward frame by frame. For each frame I try the closure body first, then the arguments of the frame's call (`CDR` of the call). That second source is what catches a .Call forced as a promise. `only_dot_call_in` takes its count by reference and returns a hit only when it found exactly one, so the count has to be reset to zero before the second search. An ambiguous frame with two .Calls then gives nothing for that frame rather than a wrong guess, and the walk goes on outward.

For the prompt there are no frames to use, so the only source is R's traceback text. Deparsing is normally what I avoid, because through do.call the arguments hold the data themselves. Here the arguments are the expressions that were typed, so their text is short. I'll evaluate `.traceback(0, max.lines = -1)` in base, coerce the result to a list, and take the first entry whose first line starts with ".Call(". I parse all of that entry's lines back. I accept the result only if the parse is `PARSE_OK` and gives exactly one language object; otherwise the answer is `NULL`. Whether `.traceback` at that moment reliably lists the running builtin still needs a check against R's behaviour.

A few edge cases need care. With depth zero I must not index the frame list at all. The eval branch needs depth of at least 2 before it reads the second frame. Protection also changes: I protect the builtin, frames, `do.call` and `eval` once, and the loop's results come from already-protected structures or from the do.call helper.

Tests should cover a .Call typed at the prompt, a .Call passed as an argument to another function from inside a closure, and a .Call inside an outer closure reached through an inner helper. They should also keep do.call with a string and with the builtin, and eval of a quoted .Call, working. A body containing two .Calls should yield nothing for that frame.